The Engineering page class has grown into a catch-all. Besides its own work (the access gate, the compare table of the power-on block), it carries the whole product configuration form and the maintenance commands. These are spread over three source files but all declared as private members of the one page class, which also holds the form's state flags and its family, size and stroke. Changing the form or the maintenance buttons means working through the page's header and risking its other duties. The form and the maintenance commands should each stand on their own, owned by the page, with behaviour unchanged.

Today the page's header declares about fifteen private functions that belong to the form: setupProductForm, formConfig, updateExpectedData, the lead and stroke refreshers, exportGenParams and others. It also declares the maintenance handlers: setupMaintenanceCommands, maintenanceAllowed, the three clear and reset slots, onApplyCustomRegClicked and readCustomReg. On top of that it holds form-only state: updatingExpectedData, refreshingForm, formFamily, formSize and formStroke. The page reaches into all of these directly from retranslate, tabChanged, applyFormDefaults and onDriveConnected. The split into engineeringform.cpp and engineeringmaintenance.cpp only divides the files. The class itself is still one piece.

I'll make the form a window part of its own, built with the context and the CmpManager, and do the same for the maintenance commands. The page then keeps two pointers and calls a small surface on them. For the form that is entriesAccepted for the Write All check, retranslate, refreshChoices, applyDefaults and showDrive, which takes the family, size and stroke from the DeviceInfo. For the maintenance part it is readCustomReg on connect. I could instead keep the free functions and hand state around, but the form has real state and re-entrancy guards, so an object that owns them fits better. The forward declaration of ProductConfig leaves the page header because only the form builds one now.

One thing to watch is that the listingChanged connection to showCompareSource lives inside the old form setup. showCompareSource stays on the page, so the page has to make that connection itself. Order also matters. The form has to exist before retranslate and any tab change touch it, and showDrive must keep refreshing the threshold angles before it sets the family. A test should check three things. Write All is still refused while a form box holds an unaccepted entry and no listing is loaded. Connecting a drive narrows the lead and stroke choices to its family. An imported listing still shows its source.